When Code 128 settings are read back, each stored length is held to a range worked out on the spot from the maximum length divided by the current scale. The other barcode types repeat the same arithmetic, each slightly differently. The overall symbol height is also checked as if it were an ordinary independent length. I want Code 128 to turn shown-length limits into stored limits the same way the other symbologies do, including how it treats the symbol height, so a saved value means the same thing everywhere.

Today ClampCode128Params clamps the scale first, against kCode128MinScalePercent and kCode128MaxScalePercent divided by 100. It then computes a local `most` as kCode128MaxLengthMm / p.scale. symbolHeight, moduleWidth, barHeight, the side margins and bearerWidth are all held to [0, most]. topMargin, bottomMargin and textOffset are held to [-most, most]. The same pattern appears in the TOF, Code 93, Code 11, NW-7 and Code 39 clamps. Each of them derives the stored range by hand and puts the symbol height or size in the same loop as the plain lengths.

I want one shared step that takes the limits of the shown value plus the scale and returns the limits for the stored value. I compute it once for the unsigned range {0, kCode128MaxLengthMm} and once for the signed range, then hand those pairs to HoldReadValue. Code 128 has its own scale constants rather than the shared kScaleLimits, so I pass its scale range explicitly. A default would probably assume the wrong bounds. symbolHeight comes out of the loop and goes through a separate derived-length hold, as the other symbologies now do. The empty extra argument takes whatever default that hold provides. Unlike Code 93, Code 11, NW-7 and TOF, moduleWidth stays with the ordinary lengths here and is not treated as a narrow element. I keep it that way, since its lower bound is 0 in this function.

Tests should fix what happens at the ends of the scale range. They should check that lengths stored just inside and just outside the shown maximum are kept or replaced by the factory value, and the same for negative offsets at the signed bound. They should also cover symbolHeight at the shown maximum once it is multiplied by the scale. The gs1 and non-gs1 factory values both need a look.